If a template file contains the same section twice, differing only in case (for example "[Backup]" and "[backup]"), the section-name listing returns it twice, even though only the first occurrence is ever read. The listing should return each section once, so callers do not see a phantom extra section.

Today TConfigurazione::GetSectionNames returns whatever the template reader's sections() gives back. When the template repeats a section, even with different casing, that list carries both entries. Lookups such as GetFieldType resolve against the first occurrence only, so keys under the repeated header are invisible. Anything that iterates section names, probably including GetSectionName by index, then works on a section that reads as empty or duplicated. I plan to build the list myself and keep the first spelling of each name, comparing with Qt::CaseInsensitive. That matches how lookups already treat section names. I would rather not change the reader to merge sections, because that would start exposing keys that are currently never read. Index-based access likely derives from this list, so its count shrinks too. That part still needs a look.

For the test, I extend kTemplate with a lowercase "[backup]" section holding a key, Nascosta. Then I check that GetFieldType("Backup", "Nascosta") returns Unknown, which pins down the rule that the repeated section is never read. A check that the section names list contains Backup only once would also be worth having.